When a diagram is opened into a window that is still loading an earlier request, or when the window is closed mid-load, the callers' outcome callbacks are wrong. The earlier opening is later told its diagram was shown, even though its load was dropped. A close during loading never reports an outcome at all. Each opening should get exactly one answer: false as soon as its load is dropped, whether by a newer opening or by closing, and the real result otherwise. No "loading" message should be left on screen afterwards.

Today openDiagram shows a loading message, reuses or creates the window, and connects a lambda to DiagramWindow::loadFinished. That lambda disconnects itself, closes the message, shows or closes the window, and calls done. When a second opening hits the same window while the first load is still running, the first lambda is still connected. Whichever load emits loadFinished next therefore answers both openings, so the dropped one hears "shown". closeEvent bumps m_generation and resets m_load, and that probably stops loadFinished from ever arriving. The opening is then left without an outcome, and its message is closed only when the window is destroyed.

The window knows when it throws a load away, so I want it to say so with a loadAbandoned signal. startLoad emits it when m_load is set, and closeEvent emits it only if a load was actually running. On the openDiagram side, I keep the message, the done callback and the connections of each opening in one shared object whose finish runs once: it disconnects, closes the message and reports. I call startLoad before wiring up the new opening, so an abandon emitted by that call reaches the previous opening and not this one. The loadFinished outcome still arrives later from the event loop. Simply disconnecting the old lambda would not work, because that opening would then never answer.

The test needs a slow load. It uses a 100-row ramp with chunkRows at 10 and processes events once so that exactly one chunk is in. A second open must reuse the same window and eventually give {false, true}. A third open followed by an immediate close must report false synchronously. The window should then go away, and no visible top-level widget named dlgDiagrammLadeMeldung may remain. That is presumably the loading box's object name, and I still need to check it.